Pictures that are prefetched are decoded off the main thread, but they only become drawing surfaces when a window first asks for them. That conversion still runs on the main thread at the moment something is drawn. I want prefetched pictures turned into surfaces while the main loop has nothing else to do, so that a window showing them later only has to pick them up. A missing picture should settle as "no surface" in the same way. A cache destroyed before the loop gets round to this must leave nothing behind.

Today `prefetch` hands the decoding to a background thread, and each name in `prefetched_` holds a future for its decoded picture. `surface()` takes an entry out of that map and builds the Cairo surface, which happens on the main thread. Because nothing calls it ahead of time, the upload cost lands on whichever window first draws the picture. I want the loop to do this work in advance, but only when it is otherwise quiet.

An idle source would spin the whole time the worker is still decoding, because the futures are not ready yet. So I plan a `G_PRIORITY_LOW` timeout that polls every few milliseconds instead. Each tick builds at most one surface, through `surface()` itself so that the logic is not duplicated. That keeps each tick short, and timers and redraws still go first. A tick checks the futures with a zero wait and skips those not yet ready. The source stays alive while `prefetched_` is non-empty and removes itself once the map is empty. A second `prefetch` must not add a second source. The cache needs a destructor that removes the source, because a cache that goes away before the loop runs would otherwise leave a callback holding a dangling `this`. Whether the worker thread outliving the cache is harmless probably needs a look.

The test should pin several things. Surfaces appear without anyone asking, including one for "missing". The green picture paints the right pixels, and "missing" yields no surface. The loader count shows that nothing is decoded twice. A short-lived cache must not break the later one.